The test sources for the bus calculator are laid out unevenly. Many lines run well past 100 columns, especially the long parameter tables for the route-bus cases and the fault cases. Brace initializers, trailing comments and wrapped expressions are each written several ways. This makes the tables hard to read and review, and any formatter run stirs up unrelated churn in later changes. The test files should be brought to one consistent layout within a 100-column width. No test, test name, argument or expected text should change meaning.

In these test files the layout varies. In this file the parameterised tables `RouteBusesReport` and `RouteBusesFaults` put many `SameReportCase{...}` or `FaultCase{...}` entries on one long line, with any continuation lined up under the opening brace. `INSTANTIATE_TEST_SUITE_P(` opens a line of its own. Most trailing comments sit one space after the code, and the closing `} // namespace` follows the same single-space habit. The neighbouring tests for the town loader, route states and xlsx edges show the same patterns: `Point{...}`, `args{"--batch"}`, ternaries wrapped under the `?`. The goal is a single consistent style across all of them, not a fix to any one file.

The style I am applying has five parts. It keeps a 100-column limit. It puts a space before a braced initializer, as in `SameReportCase {`, `spread {`, `Point {` and `Roads {0}`. Continuation lines get a fixed four-space indent instead of alignment under a bracket. Trailing comments get at least two spaces before them, and consecutive ones line up. When an initialisation has to wrap, it breaks before the `=`, so `= "..."` or `= routeState(...)` starts the next line. I am also letting the macro's first arguments stay on the `INSTANTIATE_TEST_SUITE_P(Table, ...` line. Hand-tuning each table to look nicer would drift again, so I am applying the rules uniformly, as a formatter would. That keeps future edits to these tables small.

The one place where layout could touch behaviour is string literals. The usage message in the "FiveCounts" case is too long for the limit, so it gets split into two adjacent literals, "...such as " and "2,2,2,1,1,1\n". The compiler joins adjacent literals, so the expected `errStart` stays byte-for-byte the same. The same holds for `shippedWithAGapInRoute5`, whose pieces keep their order and newlines when the `=` moves. The raw-string regex in `RouteBusesJson` cannot be split inside a literal. Its longest piece stays over the limit. I move the `std::regex(` call onto its own line and leave each `R"(...)"` fragment untouched, because one stray space there would change what the regex matches.

Test names come from the first field of each case through `rowName`, and those strings stay as they are. The filters and reports keep working under the same names. The argument vectors, such as `{"--route-buses", "2,2,2,1,1,1"}` and the `With(spread, ...)` combinations, keep their elements in the same order. Only the places where lines wrap move. The comments explaining the 79,5 km total and the gap between roads 0 and 63 stay attached to the cases they describe.

The same treatment goes to the other test sources, so the project reads as one style. If the project carries a formatter configuration, it probably needs to encode these settings so that later runs reproduce this layout instead of undoing it. I still need to check whether one exists and what it says. Files outside the tests may need the same pass, but that can come separately.

No test needs adding, since nothing about behaviour changes. What pins this down is that the whole suite builds and passes as before. The parameterised suites should produce the same case names and the same number of cases. The expected outputs and error prefixes should be compared against unchanged strings. A formatter check run over these files afterwards should report no further differences.